When a folder is checked with --target against a FAT or exFAT stick or card, the space estimate counts file data by clusters but ignores the clusters the copy's folder tables will take. How many table entries a name needs depends on the writer. On vfat it depends on the shortname= mount option. Other writers, such as fusefat, exFAT and unknown drivers, differ again. So estimates for many small files or long names come out short. The target check should choose the table-counting rule from the actual mount's driver and options, and should say when the rule is only a guess.

Right now queryTarget builds a TargetDrive from only four things: the text, the panel's file system name, the cluster length (bytes per sector times sectors per cluster) and the free bytes. The only FAT-aware step in checkTarget is a FatCopyCheck, which is set up when isFatFamily matches. Nothing knows which driver mounted the volume or with which options. Without that I cannot tell whether a name needs a long-name entry set, and the folder tables are where the estimate goes wrong for trees of many names.

In queryTarget I will also record volumes.volumeFormat(root) and the root folder on the TargetDrive. Both new fields get defaults so existing aggregate initialisations still compile. I also add a targetRule(VolumeFormat) that maps a format to a CountRule, a TableRule, an option string for messages, and an exact flag.

For exFAT the rule is the same whatever the driver. The flag is exact only for the kernel's "exfat" and for "fuseblk", because those two are known to grow a folder by whole clusters. Kind::Other gives nothing, so the window's own table rule still applies.

For "vfat" I read shortname from the mount's option string and fall back to "mixed", the kernel's default. A small table maps mixed, win95 and lower to upper-case short names, and winnt to one-case short names. Any other value falls back to counting a long name for every name, marked inexact, and the option text says "vfat shortname=" plus the value. "fuse.fusefat" writes a long name for every name, so it is exact. Any other FAT driver gets the same every-name count, inexact.

I could have keyed the rule on the panel's file system name, as isFatFamily does. That cannot see mount options, though, and it cannot tell fusefat from vfat.

Parsing the options needs care. I split on commas and return a value only when an option starts with the name and is followed directly by '='. That way "shortnamex=" and a bare "shortname" do not match. The loop runs while start <= size, and a trailing empty segment is harmless.

On the checking side, a TargetCount holds the rule, the names check and the table count. When a rule exists it reports needed bytes as table clusters times cluster length. On FAT12/16, a copy into the root also needs room in the fixed root table, counting the volume label entry. checkTarget then has to use TargetCount in place of the bare FatCopyCheck.

The tests should pin down the rule chosen for each shortname value. They should cover the absent option defaulting to mixed, an unknown value being inexact, fusefat, and exFAT under a known driver versus an unknown one. Beyond that, cluster counts on real FAT32 and exFAT images should match the prediction exactly. That includes tables that exactly fill a cluster and ones that spill by a single entry set.